An ensemble's score for each row and target is now the plain mean of its members' scores, so a single member that runs away dominates the result. This happens, for example, when a regressor is pushed past the range it was fitted on, or is fed a spike it did not repair. That one member can then flag a row as anomalous on its own. With three or more members, the ensemble should pool the others and not let the single highest-scoring member decide a cell. Thresholds should follow the same members as the scores. NaN scores should behave as they do today.

Today `member_scores` asks each member for its scores and thresholds and takes the shortest length as k. It slices every member to its most recent k rows, stacks them, and calls numpy's mean over the member axis for scores and thresholds separately, then copies the results to float64. The plain mean is the root of the problem. One member with an extreme score drags every cell it touches upward, and nothing else in the path can overrule it.

I want a trimmed mean per cell: with at least three members, drop the member that has the largest score in that cell. On a tie, drop the first of the equal members. Drop that same member's threshold too, so the score and threshold come from the same set of members. With one or two members, removing one would leave too little to pool, so those keep the plain mean. If any member's score in a cell is NaN, I trim nothing there. The score stays NaN and the threshold is the mean of all members, which is exactly what a plain mean gives. I could build this from numpy pieces such as argmax, masking, and a second reduction, but NaN handling and ties get awkward. It also takes several passes over temporaries. A small plain-C++ kernel over a (members × cells) row-major buffer does two passes per cell and can run with the GIL released.

To feed that kernel, I factor the align-and-stack step into a helper that returns a contiguous C-order float64 array of shape (members, k, …). The output keeps the members' own trailing shape, either (k, d) or (k,), taken from the stacked array minus its first axis. The number of cells is the total size divided by the member count, and I guard against a zero count. I also check that the stacked scores and thresholds agree in ndim and size, and raise a ValueError if they do not, because the kernel indexes both with the same stride. The numpy handle is then no longer needed here.

Tests should cover several cases. With three members where one spikes in one cell, that cell should exclude both its score and its threshold while other cells stay unaffected. Two members should give the plain mean. Tied maxima should drop exactly one member. A NaN score should yield NaN and the full threshold mean. Both 1-D and 2-D member outputs should keep their shapes.